The default-mode tests no longer match how modes are handled. The mode proposed for a frequency is moving from display text to a typed mode value, and these tests still compare against plain strings. The cases are also spread over four slots: band edges, the rule step, an inactive rule, and the program-wide rule set. Each builds its rules its own way, and one of them changes the global rule set. I want a single table-driven test that covers band edges, rule steps and the fallback to the band table, and that leaves no global state behind.

Right now the file has a local `rule()` helper that fills a `RepeaterRule` field by field. `bandEdges` runs each edge, and the unit below it, against an empty, inactive `RepeaterRuleSet`. `ruleStep` turns a rule on over 14560000–14578750 and checks the mode at 14570000, along with `CurrentRule.Step`. `ruleInactiveUsesBandTable` checks that an inactive rule leaves "FM" and that 14400000, outside the rule, gives "USB". `programRuleSet` saves the global `repeaterRules()`, changes it, and puts it back. Every one of these compares `DefaultModeForFrequency` against a QString directly.

`DefaultModeForFrequency` now probably returns a mode value rather than text, which is what the memory table is moving to (rows hold values like `Mode::CW`). The tests therefore need to turn the result back into text, probably with `modeText` from `core/RadioTables.h`. That lets the expected column stay readable strings such as "FMN", "USB" and "FM". The alternative is to make the expected column typed, but that would mean rewriting every band-edge literal, and it would make the "?? "-style oddities harder to express. Converting the result to text keeps the data readable.

All of these cases are the same check: a frequency, an optional rule step, and an expected mode. So I am folding them into one `modeOf` slot with a `step` column, where an empty string means "rules inactive". The slot always installs the same rule over 14560000–14578750 with "Minus" and ".60000". When the step is empty it uses "12.5 K" and leaves `RepeaterRulesActive` false. Every band-edge row then also shows that an inactive rule has no effect. The "2 m band" row at 14570000 carries over the old inactive-rule check, because the frequency sits inside the rule and the band table still gives "FM". The "outside the rule" row keeps the active rule and expects "USB" at 14400000. `RepeaterRule` can be brace-initialised in field order, so the helper is no longer needed. The new rows go through the shared `mv::test::row` from `DataRows.h`, the same helper the other suites now use.

The step rows must keep the text-comparison quirk that the comment describes. "12.5 K" gives "FMN", "15.0 K" gives "FM", and "5.0 K" also gives "FM" because it sorts after "15" as text. These rows pin that ordering down on purpose. The edge rows keep both the threshold and the unit below it, along with zero and -1, which both give "AM".

I am dropping two checks. The first is `CurrentRule.Step`, a side effect of the lookup and not part of the mode. The second is the global `programRuleSet` test. The cell-edit tests still drive rules through the editor ("inside the rule", "on its upper limit", "rules switched off"), so that path is probably still covered there. I still need to confirm that `FindRepeaterRule` and the one-argument shortcut have coverage somewhere else. Removing the global test also means this file no longer touches `repeaterRules()`, which matches the cell-edit suite no longer needing its cleanup. `core/NumberText.h` is no longer used here.

The finished test should pin three things: each band threshold and the unit below it, the three steps under an active rule at 14570000, and the band table deciding both when rules are off and when the frequency falls outside the active rule.